When several threads ask the unit for pages at the same time, and another thread sets the unit's address again meanwhile, a caller may get a failed result or another request's reply. Each overlapping request should get its own complete reply for the page it asked for, so that concurrent callers can rely on the answers.

FetchSite is called from more than one place, and SetIP can run while requests are in flight. Nothing currently pins down that replies stay paired with their requests under that load. That is what I want guaranteed: a result of 1 and the exact reply for "/dinfo" or "/info". The fake unit also gets in the way. In serveHttp it takes the shared mutex around the accept step. I should check whether it holds that lock while waiting for a connection, because if so, concurrent requests are probably serialised or stalled. A separate listener lock should cover the wait, openHttp should take both locks, and the ignore-connections state should sit in an atomic so the wait never needs the main mutex.

The test raises firstReply and wholeReply to 2s so slow scheduling does not count as a failure. It gets the expected reply for each page from unit.replyFor. Four jthreads each make ten fetches, alternating pages by caller and iteration, and call GetLastAnswer after each fetch. A fifth thread calls SetIP("127.0.0.1") twenty times. An atomic counter records every failed result or wrong reply, and the test expects it to be zero once all threads have joined.